The download client takes whatever length a server announces or sends. One asset can be a 100 MB answer, or an endless body, and it fills the disk and memory when only a small picture or a short briefing was expected. A download request should carry a maximum length that the client enforces against the announced length and also against a resumed total. A refused file must not stay on disk, and the deletion should be logged. Text answers fetched into memory need the same limit, including ones with no length that run to the close.

As far as I can tell, a download today has only two outcomes, done or failed, and nothing compares the size against anything the caller asked for. A file request that resumes from a partial file on disk writes the rest after what is already there. A text request reads into memory until the announced length or the close. A server that announces 100000000 bytes and then streams without end would probably keep the client reading for as long as it keeps sending. That is the gap: the caller knows roughly how big a thumbnail or a briefing can be, and the client has no way to hear it.

So the request gets a maximum length, which the tests set through m_request.nMaxLength, and a distinct result, kDownloadTooLarge, so that callers can tell "too big" apart from a network failure. The limit has to hold against the whole file, not against this call's bytes. A file resumed from offset 1000 whose range answer brings it to 4000 is 4000 long, and with a limit of 3999 it must be refused. The same goes for a partial answer that comes after a redirect.

I check the announced length before reading any body, rather than counting bytes as they arrive and stopping at the limit. Counting alone would still stop an endless stream, but it would read up to the limit of junk first and write it to disk. Checking the header means a refused answer's body is never read. I still need the running count as well, for text answers with no Content-Length whose end is the close: 101 bytes against a limit of 100 must fail, and an endless "12,12,..." body must fail as well, not hang.

For the edges, exactly the limit passes: 4000 bytes against 4000, and 100 against 100. One byte more fails. A partial file already longer than the limit, 3000 bytes against 2000, should be refused without sending any request at all, so the request count for that case is zero. On every refusal the file is deleted, including a partial one that an earlier run left, because keeping it would only make the next resume refused again. The deletion is logged with "deleted: " so that a run's log explains the missing asset.

Other parts have to follow, and I will need to look at them. The refresh workers should pass limits that fit a game's pictures and briefing, and should not ask again in the same run for an asset that was refused. Pictures already cached from a run that took them whole need checking by length and header before decoding, so that they are deleted and fetched again. The GIF decoder needs a pixel budget, because 35 bytes can declare an 8192 x 8192 screen, and so a byte limit alone is not enough.

The tests in this file pin down several things. The exact boundary, where the limit passes and one byte more fails. Refusal on an announced 100 MB length with a single request. Refusal after a redirect and on a resumed total, each taking two requests. Refusal without any request when the partial file is already too long. In every refused case, the file is gone and the log records the deletion. For memory downloads, the body comes back only when it fits, whether the answer announces its length, ends at the close or never ends, and each case makes exactly one request.